The source is laid out inconsistently. Some declarations pad names into hand-made columns and others don't, and long expressions wrap at arbitrary points. Bring this file's formatting in line with the project's automatic formatter so the whole tree reads the same. Behaviour must stay unchanged, and later formatter runs should leave the file alone.

In ReadMtmComment the code is right. It reads the MTM header, gets the track, pattern, length, sample and row counts, and computes the comment's offset. Only the layout is inconsistent. The local declarations of header, tracks/length and at don't line up their names. The long sum that builds `at` also breaks before kMtmPositions, and the formatter would put that break somewhere else. Fixing this by hand one spot at a time would drift again. The aim is to match what the formatter produces across the project, so that formatting stays mechanical and reviews only show real changes.

So I align the names of consecutive declarations into one column. I also re-wrap the offset expression so that as much fits on the first line as the column limit allows, and the rest continues indented. The terms, their order, the operators and the streamoff casts stay the same, so the computed offset and the behaviour are identical. Other files get the same treatment. No new test is needed: existing tests should pass unchanged, and running the formatter again on this file should produce no edits.